Converting a long text that has many characters CP932 cannot represent, such as UTF-8 names from other recorders' files, takes far too long. The time grows with the text's length multiplied by the number of unrepresentable characters. On large inputs that makes loading or displaying such text visibly slow. The conversion should take time roughly proportional to the input length, whatever the number of bad characters. Its output must stay the same: every refused character is still replaced by the same placeholder and skipped by the same rule. That includes a CP932 double-byte pair, a UTF-16 code unit and a whole UTF-8 character.

Today `Convert` gives iconv the whole remaining input in one call and loops. When iconv stops with E2BIG it drains the output buffer and continues. When it stops with EILSEQ or EINVAL it appends `bad`, steps over one character according to `badSkipLeadPair`, resets the converter's state and calls again with everything that is left. Each call is handed all the input from `src` to the end.

The cost comes from how some conversions are built. UTF-8 to CP932 runs in steps through UCS-4. When the last step refuses a character, iconv redoes the first step up to that character, and it does so over all the input it was given. With whole input, each refused character costs time proportional to the rest of the text. That produces the length-times-refusals growth.

My fix is to feed iconv pieces of at most `kPiece` bytes, which I set to 256. That is far longer than any character, so each piece can hold any character whole, and the repeated work per refusal is bounded by the piece size. I considered shrinking the output buffer or converting one character at a time. Shrinking the buffer does nothing, because the redone work is on the input side. Converting one character at a time would mean decoding every encoding myself. Fixed pieces keep iconv doing all the decoding. The outer loop computes `end` from `src`, so after a break the next piece starts wherever the inner loop stopped, including in the middle of the previous window.

The difficulty is characters cut by a piece boundary. An EINVAL at the end of a piece that is not the `last` one only means the character continues. In that case I break, and the next piece starts with it instead of emitting a replacement. The skip rules need the same care, because they look ahead. A CP932 lead byte refused as the only byte left (`left == 1`) cannot be judged without its trail byte. A lone byte in UTF-16 mode is only half a code unit. In UTF-8 mode, a lead byte whose announced length exceeds `left` may have its continuation bytes in the next piece. In all three cases I defer unless this is the last piece. In the last piece the old behaviour remains: truncated sequences are replaced, and `skip` is clamped to `left`. After each replacement I still reset the state with a null call. Between pieces I deliberately do not reset, so a stateful encoding carries over. The flush at the end is unchanged.

Could a deferred break loop forever? A break leaves `src` at the cut character. The next window then starts there and spans up to `kPiece` bytes, which always covers the character whole. It is either the final window or long enough, so progress is guaranteed. The `std::min` and `memcpy`-free arithmetic need `<algorithm>`, and I include `<cstring>` as well. The early returns for empty input and a failed converter stay as they are. The callers of `Convert` probably need no change.

Tests should pin down byte-identical output against the current behaviour in several cases. One is an invalid UTF-8 character or unmappable CP932 pair straddling byte 256, for each skip mode. Another is a valid multi-byte character straddling the boundary, which must convert without any replacement. A third is a truncated sequence at the very end of the input. I also want a long input dense with unmappable characters that finishes quickly, to guard against the growth coming back.